The main window can now open a Learner window for choosing who practises. Nothing checks that this window respects the zoom. It is built the first time it opens, and that may happen while the main window is already zoomed to 150 % or 200 %. When that happens it should come up at its 1x size times the current zoom. Its list of learners should be placed and lettered at that zoom as well, including the bold entry for the learner now practising. Otherwise zoomed users get a small, cramped window that does not match the rest.

The zoom tests already cover the My letters window, which is also built on demand. The test opens it at several zoom steps and checks its size and contents each time. The Learner window is built the same way, through openLearners, and is exposed through learnerWindow(), which stays null until the first open. It has no zoom test yet. The risk is the same for both windows. A window made lazily could take its geometry and fonts from the 1x layout, or from whatever zoom applied when it was first built. It should follow the zoom in effect each time it is shown.

I'll add learnerWindowFollowsTheZoom next to myLettersFollowsTheZoom and model it on that test. It runs on the large screen and skips if 200 % does not fit at the current scale factor. It creates two learners, Anna and Bob, and chooses Anna through chooseLearner. Then it loops over 2.0, 1.0 and 1.5. The order matters: the first open happens already zoomed, so the build-time path gets exercised. The later opens reuse the built window at a different zoom. Each pass resets the zoom with Ctrl+0, zooms to the step, and opens the window.

For each step the test pins down four things. The window is 500 × 406 scaled by the step. The learner list sits at the twips rect (240, 750, 5040, 3090), zoomed. The list font's pixel size is 13 × step, within one pixel, since 9.75 points are 13 pixels at 1x and rounding may shift it. The bold item for Anna has the same pixel size as the list. That last check matters because an item font set once at 1x would not follow the list font when it scales. Each pass then rejects the window and waits until it is hidden.

The test needs includes for LearnerWindow and QListWidget. The window's controls() should hand back a LearnerControls that exposes learnerList. The layout tests are also gaining learnerWindow rows and open on-demand windows through a shared helper, so geometry at 1x is covered there. This test adds only the zoom dimension.